In the three-dimensional view, the play line during playback is drawn the way it is on the flat view, so it does not sit on the plane's time edge at the amplitude edge's height. It should follow the 3D geometry, the way the plain caret already does.

The plain caret on this plane already stands on the time edge, as tall as the amplitude edge (ShowPlainCaret, which ShowCursorCaret calls). The play line probably still goes through the base class's two-dimensional path, so during playback it is positioned and sized for a flat spectrogram and looks out of place on the tilted plane. I override PlayLine3D(SampleIndex) so the play line uses the same projection as the caret, rather than hacking the base drawing with special cases for the 3D plane.

To erase and redraw it cleanly, I need to remember where the foot of the last play line was drawn, so I keep playY3D_ next to the stored PlayCursorX. I also add idlePass3D_, because a paint that runs only for the idle refinement must not disturb the play line state or treat it as a fresh frame. Edge cases include the play position leaving the visible time range and the view angle changing between paints (paintedAzimuth_/paintedElevation_). A test should pin the line's x and foot onto the projected time edge and its height onto the amplitude edge.